The horizon conversion in `equ2hor` computes its own sidereal-time spin to turn the observer's zenith, north and west directions from terrestrial axes onto the true equator and equinox of date. That is a second copy of Earth-rotation logic that `ter2cel` already has for its equinox-based option. If either copy changes or is corrected, the two could quietly disagree. `equ2hor` should use the same rotation `ter2cel` uses, so one definition serves both, and its zenith distance and azimuth results should stay the same.

Right now `equ2hor` builds three unit vectors, `uze`, `une` and `uwe`, from the observer's latitude and longitude. It then derives the date models from TDB, which it gets from UT1 and `delta_t`, gets GAST from `astro::sidereal_time`, and applies `astro::spin` to each vector. That is correct as far as it goes. But it is exactly the turn that `ter2cel` performs for option 1, in a separate place, and it is the only reason this file pulls in `sidereal_time.h`. I would rather the horizon basis go through the same rotation so the two cannot drift.

The plan is to put the three terrestrial vectors into a 3×3 array and pass them together to `astro::rotate_to_celestial`. I call it with `jd_ut1`, a zero low part, the date models, option 1 and a count of 3, and read the rotated rows back as `Vec3` through `astro::from_array`. The include switches from `sidereal_time.h` to `earth_rotation.h`. I could keep calling `spin` and just tidy things up, but that would keep the duplicate. Calling the full public `ter2cel` once per vector would also mean extra conversions for no gain.

I still need to confirm a few things in `earth_rotation`. Option 1 should mean equinox-based output on the true equator of date, and it should not also carry the frame on to GCRS. Whatever polar-motion handling `rotate_to_celestial` does should not apply the wobble twice if `equ2hor` already handles `xp`/`yp` somewhere else. I also need to check that the batch form takes rows in the order I give them.

A test should check that zenith distance, azimuth, and the refracted RA/Dec from `equ2hor` match the previous values to near machine precision. It should cover several latitudes, including the poles, and longitudes of both signs.